The record replayer accepts things it should refuse. A tag value can hold invalid UTF-8 or a NUL byte. A game can also end on a fault, such as a timeout, at a position with no moves left after moves were played. Both should be refused, with the line and a clear reason.

Today lireEtiquette rejects a stray quote in a tag value but nothing else, so a value with broken UTF-8 or an embedded NUL is returned as-is. That is not text a record can hold. The UTF-8 reader, LecteurUtf8, already exists in the engine's header, so I am moving it next to the format helpers. There I add texteSain, which refuses a NUL byte, refuses an invalid byte, and refuses an incomplete final sequence. Writing a second validator would be pointless. The tag check runs after the quote check, so its line number is the tag's line.

In verifierLaFin, a non-PlusDeCoup ending with zero moves remaining only fails later, as a wrong result. The real issue is that a fault happens on a turn, and a position with no moves has no turn. The exception is an empty move list, where a program that failed to start may still lose. I refuse with the FIN line first. The test for the time-fault case now expects line 7 with that message. I also add tests for a NUL and for a truncated C3 in tag values.